The fake disk drive used in tests can only fail a file outright. Every read or write of a named file fails at once, as if it never opened. Real disks often fail differently: the file opens, its first bytes come back, and then a bad sector makes every later read fail. Without a way to stage that, we cannot test how restore and manifest reading behave when a read breaks part way through. In particular we cannot check that the system's error reason reaches the user rather than a vague "damaged" message. The fake drive needs to be able to simulate this.

Today the fake drive's openRead checks faultFor for the file's lower-cased name. If a fault is set, it hands back the reason and returns nullptr. Otherwise it returns whatever FolderDisk::openRead gives. That covers a file that will not open, but never a device that opens and then fails on read. Meanwhile the readers are learning to tell those two cases apart: readFile now fills a reason from errorString on a failed read, SetFileReader records a failed read, and SetManifest::decode passes the read failure out. None of that can be exercised without a device that returns -1 mid-stream with a meaningful errorString.

I will keep a second table of read faults, keyed like m_faults by lower-cased file name and holding a byte count and a reason. openRead opens the real file as before. If that fails, or no read fault applies, it returns the file unchanged. Otherwise it wraps the file in a small QIODevice. I wrap instead of pre-reading and truncating because callers hold the device and read in chunks. The failure has to appear as a read returning -1 with the reason in errorString, not as a short file, which the code would read as damage or the end of the file. The wrapper is read-only and unbuffered, so Qt's buffer cannot read ahead and hide the failure point. Each read is capped at the bytes left before the limit. Once the position reaches the limit, every read fails again, which is how a bad sector behaves. seek has to move both the inner file and the wrapper's own position so the limit stays correct. isSequential and size come from the inner file, and writes are refused. A clearFaults helper lets a test make the disk work again.

Tests should pin down several things. Reads stop exactly at the configured byte count. A zero count fails the first read. Repeated reads keep failing. Seeking back below the limit reads correctly again. The reason given reaches the message the user sees.